Loading a large catalogue or local library is slow, and deep trees make it worse. Each item appended in pre-order costs time in proportion to its depth. Every single insertion is also reported to the views one at a time, so a catalogue of 100,000 entries causes about 300,000 view updates. Rebuilding the tree from a downloaded catalogue should feel instant to the user and should not depend on how deep the atlases nest. The views should see the finished tree once, with its expanded items shown expanded, rather than every intermediate step.

Today every Item carries its own subtreeSize. Appending an item below a deep parent therefore means walking every ancestor and bumping its count, which costs O(depth) per item. MayExpand in the view walks the parent chain to find a level, up to kMaxExpandedLevels steps, and scrollTo walks the item's whole parent chain. On top of that, the model reports each insertion to the observer separately. A load that appends in pre-order pays for all of this on every single item.

For the size bookkeeping, I plan to use the fact that a pre-order append always lands at the end of the array. The last item and all its ancestors form a right edge, and each of them has a subtree that runs to the end. Their size is simply ItemCount() - index and does not need to be stored. So I will mark those items onRightEdge and keep closedSize only for items off the edge. Callers read the size through SubtreeSize(item), which picks whichever form applies.

When an append leaves some ancestors behind, each item that drops off the edge must get its closedSize fixed at that moment, from the count before the new item. Items that join the edge can ignore their stale closedSize. Deleting the tail, inserting in the middle, and moves are the risky cases. They must leave every flag and closedSize consistent, and they must keep a stored level correct for the whole moved subtree. With level stored per item, MayExpand becomes a single comparison, and scrollTo climbs only as far as it has to.

For reporting, I would rather not teach every caller to batch its work. Instead, a nesting BulkChange scope makes Reporting() return no observer while bulk_ is above zero. At the outer start the observer gets one clear, and at the outer end a fresh read, with the model's expanded items expanded again. The ItemsAboutToBeCleared/ItemsCleared comment on the observer needs to say that these signals now cover bulk changes too.

Several other places must change along with this:
- RebuildFromCatalogue wraps its clear and read in a BulkChange.
- The uses of subtreeSize in LocalLibrary, the filter proxy and the deep-move test switch to SubtreeSize.
- The view stops routing rows through the filter when no query is active.
- The proxy's match count without a query is coalesced.
- A reset during a search decodes forms in one pass.

Tests should check three things. First, SubtreeSize matches a brute-force count after appends, mid-tree inserts, deletions of the last item and moves, and level matches the ancestor count. Second, a bulk load sends exactly one clear pair, including when scopes nest, and restores expansion. Third, the move limit at level 256 behaves as before.